The main window has two dead ends. The "营销对象表维护" item under the "表维护" menu does nothing when chosen, so users cannot open the marketing-target table for maintenance from the menu. The "导出" button in the feedback browser does nothing useful either, so responders for the current plan cannot be exported from there. Both menu item and button should open their windows, one instance each at a time. The export destinations also need to be available as soon as the main database opens, so exports write to the export database, Excel or dBase files without extra setup.

Right now buildMenu calls addItem for "cilentTableTotal" and connects nothing to the QAction it returns, so choosing "营销对象表维护" has no effect. browseFeedback_Click opens a clientBrowseFm1 through showSingle with a plain factory and wires up nothing from it. The browser's export request therefore goes nowhere. In mainFm1::load the connection is opened and run through Schema::checkMainDatabase and Schema::ensureRowMarks. Nothing prepares the export targets that the "select * into [connect].[table]" statements rely on.

I want to follow the existing pattern and not invent a new one. That means connecting the returned action to a new cilentTableTotal_Click slot, which calls showSingle<fbTFixFm1> with a targetTable_ QPointer, the same way print3_Click handles summaryReport_. For the browser, I connect clientBrowseFm1::exportRequested inside the factory lambda, so the connection is made once, when the browser is created, and not on every click that only raises an existing window. The handler calls showSingle<outputFm2> with responderExport_, so repeated exports reuse one window. The lambda captures this. That should be fine because mainFm1 owns these windows, though I still need to check that browser lifetime never outlasts the main form. I call ExportDestinations::registerAll(*connection) right after ensureRowMarks and before state.dbConnection is assigned. It sits inside the try, so a DbError it throws goes through the same releaseDatabase path as other failures.

The header needs forward declarations for fbTFixFm1 and outputFm2, the new slot, and the two QPointers. Tests should pin down three things: the menu item opens a single fbTFixFm1, the browser's export signal opens one outputFm2 for the current plan, and exports work after load without registering destinations by hand.